Exporting from the File menu is awkward and unreliable. The save dialog proposes no useful file name and opens in whatever folder another file picker last used, not where exports usually go. Worse, saving a PDF by pressing Return in the real save dialog, over and over, can go wrong, because the export runs while the dialog is still closing. Printing has the same weakness with the options sheet. The dialog should propose a name made from the listed date range and its first day, or "All" and today's date. It should open in the folder of the last export while that folder still exists, and in Documents otherwise. Repeated keyboard-driven exports must always finish cleanly.

Today `SavePanel::beginSheetModal` and `OpenPanel::beginSheetModal` connect `QFileDialog::finished` to a lambda that reads `selectedFiles()` and calls the completion straight away. `finished` is emitted from inside the dialog's own key and button handlers, and the dialog deletes itself once they return. For an export that completion builds and writes the document. A PDF goes through `Exporter::printDocument`, whose progress dialog lets events through between pages. So a long export runs with the file dialog's Return handler still on the stack and the dialog waiting to be deleted, and events processed in the meantime can reach it. `printProjects` has the same shape: its completion handler calls `printDocument` directly, inside the sheet's handler, while the sheet it captured is due to be released when it ends.

I don't want to patch each caller. I'll fix it once in the panel code with a small helper that keeps the `finished` connection but only captures the answer. If the window is still alive, checked through a `QPointer`, it takes `selectedFiles()` on acceptance or an empty list otherwise. Then it schedules the real completion with `QTimer::singleShot(0, window, ...)`. The files have to be read before deferring, because by the next turn the dialog may be gone. Giving the timer the window as its context means a destroyed window drops the callback. `printProjects` gets the same treatment with its own zero-delay timer. It copies `sheet->selectedFields()` by value so that nothing touches the sheet after it has been released.

The proposed name lives in a new `exportFileName(format)` on the projects view controller. It takes the current `DateFilterRange`, maps it to a translated label (All, Day, Week, Month, Year, Custom) and picks the day. That day is `dateFilterStartDate()` when the range isn't `all` and a start exists; otherwise it is `foundation::now()`. The name is the label and the local date as zero-padded year-month-day, then the format's extension. A private `exportFolder()` reads a `lastExportFolder` default. It uses that folder only if it is still a directory, and otherwise falls back to `model::documentsFolder()`, so a deleted folder never leaves the dialog pointing at nothing. `showExportSaveDialog` has to set both values on the panel, and a successful write has to record the file's folder under that key. The header comments for `exportProjects` and `printProjects` should say that the work now runs on a later turn.

The fixture needs a predictable Documents folder. `XDG_DOCUMENTS_DIR` is probably what `documentsFolder()` honours, so I'll set it to a temp path with a `ScopedEnvironment` that is restored afterwards.

In the existing hook-driven CSV test I'll reset the date filter so the fixture's stored week is listed. The first dialog should then propose "Week 2024-03-03.csv" in Documents. After switching the filter to `all`, a PDF export should propose "All 2024-03-06.pdf" in the folder the CSV was written to. That checks both the name rule and the remembered folder.

The hook can't catch the reentrancy bug, so I'll add a second fixture with no test hook. It has 150 one-minute entries so the PDF spans several pages and the progress dialog really yields, and it shows the window. Eight rounds then press Return on the sheet, find the visible `QFileDialog`, and check that it opens in Documents. Each round sets the name field's text instead of typing it, so the completer's popup can't swallow Return, then presses Return. The test waits until the file exists and no progress dialog is visible. It then asserts that no file dialog is still shown and that the PDF text contains "Entry 149". Looking up dialogs by visibility matters, because a hidden one may still be awaiting deletion.